The members controller test sets up its own fake environment by hand: a manual clock with its scoped installation, a fake HTTP service, and a provider container overriding the HTTP service provider. It also has its own wait helper and ordered teardown. Other controller tests probably repeat the same boilerplate. The goal is one shared, reusable fake back-end setup that tests can adopt, with identical behaviour for each test, so new tests stay short and teardown order cannot drift between copies.

Today TestMembersController holds a ManualClock, a ScopedClock, a FakeHttpService and a ProviderContainer as members. In init it builds the clock and scoped clock, then the fake service with a handler that records "page N" events for getUsersEvent calls and forwards every call to backEnd.answer. It then creates a container that overrides httpServiceProvider with that service. Its private wait helper advances the clock and flushes the container. Cleanup resets the container, then the scoped clock, then the clock, and that order matters. This wiring does not depend on members at all, so it belongs in a fixture that other tests can reuse.

I will move it into a FakeBackEndFixture, which the test inherits privately. The fixture exposes setUp(handler), tearDown() and probably the wait, clock, http and container members the test body still uses. Private inheritance keeps QObject as the only public base, so moc and QtTest stay unaffected. A plain helper object would also work, but then every call site would need a prefix. With the base class, the existing calls to wait and container keep working unchanged.

The handler lambda moves as it is into setUp, so event recording and backEnd answers do not change. In init, backEnd and events are still reset before setUp, and shell creation still comes after it. In cleanup, panel and shell must be reset before tearDown, because widgets watching providers should die before the container does. tearDown itself has to keep the order container, then scoped clock, then clock. The existing outcomes tests should pass unchanged, and that is the check that the fixture behaves the same.